The simulated server only records that streams are started or stopped. No frames are actually sent or received, so port results and stream runtime status never reflect any traffic. We want starting a stream to send its frames so that the receiving ports count them and tests can check real counters.

Today the Areas struct builds each area from the SimServer and from the areas it depends on. The streams, frames and port results have no common place where sent traffic is modelled. Stream.Start only flips a running flag, and the runtime status is a fixed map. I want one shared Traffic object, built from sim.clock(), that the streams drive, the frames feed and the port results read. Because copies of Traffic share their state, as the other areas already do, it can be a plain member here and passed by value.

Order matters in the struct. The traffic member has to be declared before portResults, streams and frames so that it is constructed first. PortResultsArea, StreamArea and FrameArea need new constructor parameters. FrameArea registers its frame provider through a weak pointer, because the traffic outlives the area's state. Tests should pin down a few things. A started stream should send its frames in creation order, each at no less than 60 bytes. ClearCounters on a frame or a stream should reset the counts. The runtime status should read active only while a run is transmitting.